The factorization locks an equation only when its pivot is within 1e-8 of zero, negative, or at most 1e-10 of its assembled diagonal. In structures with a large stiffness ratio, a mechanism's rounding can leave a pivot above that bound. The mechanism then goes unlocked and the solve returns meaningless displacements. Simply loosening the bound would lock genuinely soft but stable equations.

Wanted: a small-but-passing pivot gets a second look that tells a mechanism from a stable soft structure, and is locked only when it is a mechanism. The pivot thresholds should also become named values rather than bare numbers.

Today `unstable_pivot` flags a pivot d in three cases: when d*d < 1e-16, when d < 0, or when d <= 1e-10 times the assembled diagonal. `factor_columns` hands back the column whose pivot fails that test, and the caller locks it and continues with the next column. `divide_by_pivots` separately reports the highest column whose pivot is below 1e-8.

The trouble is that a mechanism's leftover pivot is rounding, and that rounding grows with the stiffness ratio. A fixed 1e-10 ratio therefore misses mechanisms in stiff-and-soft models. I can't just raise the ratio either. At a stiffness ratio around 1e9, a stable structure's softest pivot can legitimately sit far below its diagonal, and a blunt cutoff would lock real stiffness.

So I split the decision in two. `pivot_to_check` is a wider net: zero-ish pivots, or pivots at most 1e-4 of their diagonal. A negative pivot satisfies either test. The caller applies `unstable_pivot` first and locks anything it flags, as before. A pivot that only lands in the suspect band goes to a second check in the other file. That check back-substitutes the unit vector to get the displacements the first j equations can't resist, then computes v'Kv from the members' own matrices plus the rest of the diagonal. It compares the result against the summed magnitudes |v|'|K||v|. For this to work, `factor_columns` must stop at such a column with the reduced pivot stored in pivot[j], and must leave K(j, j) still assembled, not yet overwritten. The caller then either locks the column or keeps it and continues.

Every `factor_columns` implementation in the loops macro, the AVX2/FMA one and the plain one, has to switch to the new test and honour that contract. I'm naming the constants (`zero_pivot_square`, `rounding_pivot_ratio`, `suspect_pivot_ratio`, `smallest_pivot`) and keeping their values, so the existing unstable test is numerically unchanged. The 1e-8 used for the diagonal check elsewhere probably belongs to the same family and needs a look. Tests should pin down four things:
- A mechanism in a model with a roughly 1e9 stiffness ratio, whose pivot falls between 1e-10 and 1e-4 of its diagonal, gets locked.
- A stable stiff-soft model with a pivot in that band is kept, and its displacements are unchanged.
- Pivots that fail the old test are still locked.
- Both loop implementations return the same columns.